The overlay scroll bar sometimes sits in the wrong spot or has a stale size. This happens when the scroll area's viewport moves or resizes without the area itself getting a resize. The bar should always track the viewport's geometry, so it never drifts away from the content it scrolls.

Right now OverlayScrollBar installs an event filter only on the QAbstractScrollArea. In eventFilter it calls place() when m_area gets a Resize or Show event. The trouble is that the area lays out its viewport after its own resize event has already been handled. So when place() runs, it can read viewport geometry that is about to change. The viewport can also move or resize on its own, for example when margins or the other scroll bar change. The overlay never learns about either case.

My fix is to also install the filter on area->viewport(). In eventFilter I will treat an event as ours if it comes from either object, and I will react to Move as well as Resize and Show. Checking m_area first guards against a cleared area pointer. I am not deferring place() with a queued call, because following the viewport's own events is more direct. A test should resize the area and then check that the bar lines up with the viewport's final geometry.